Form views now exist, but application start-up and shutdown still treat the record clipboard and the record confirmation options as missing. The clipboard is never reset at start-up or cleared on exit, and the form-view record options are never loaded from or saved to the profile. As a result, user choices are lost between sessions and stale clipboard contents can linger. Wire these steps up properly.

Today CStudyApp::ResetRecordClipboard is an empty stub, and LoadViewFontsAndOptions just returns TRUE while SaveViewFontsAndOptions does nothing. Their comments say the clipboard and the options depend on the form views. Now that the form view and a record clipboard class exist, I can fill in the parts that belong to them. For the reset, I ask the RecordClipboard singleton to drop its record class by calling SetClass(nullptr). For the options, I hand m_pProfileMgr to static CAPXFormView::LoadRecordOptions and SaveRecordOptions. I keep this on the form view class because the options belong to it; the app object shouldn't read each key itself. Load still returns TRUE. I should probably check whether LoadRecordOptions can fail and whether that should ever be surfaced. The row-view font, print font, margins and text-view fonts still have no home, so the STUB comment stays, shortened to list only those.

In ExitInstance I clear the clipboard right after SaveProfileSettings and before the string block cache is switched off and m_instance is reset. Records held in the clipboard may hold CStringEx data, so freeing them while the cache still works seems the safer order. A test should pin down three things. Options saved by SaveViewFontsAndOptions should come back from LoadViewFontsAndOptions. After ResetRecordClipboard the clipboard should have no class. After exit it should be empty.